In the city mode, a building gives no on-screen sign of how full it is or what it holds. Its label shows only its name. Players have to guess whether a building has free places, how much food a silo or farm has, or how many rooms a house has rented. Buildings with places should show how full they are. Labels for houses, silos and farms should show their contents.

Today cCityGameBuilding tracks mUsers and shows the full ring only once every place is taken. DrawLabel prints just GetBuildingName at (x, y). Nothing on screen tells the player about partial occupancy or a kind's own state. I plan to give the base building an owned horizontal meter. CreateSceneObjects creates it with a blue fill, a grey outline, a 6 by 40 size and a screen offset 15 above the building. DestroySceneObjects deletes it. A Draw override sets the meter's value to mUsers over GetCapacity. It returns early when there is no meter or the capacity is zero, which also avoids dividing by zero for kinds like the military building that have no places.

For the label, I prefer a virtual GetLabelDetail that returns an empty string by default over per-kind DrawLabel overrides. That way each kind supplies only its text, and the base draws it one line below the name when it is not empty. The house, silo and farm override it. The factory overrides Draw, so it must still call the base Draw to keep the meter. A test should check the meter's fill geometry and colours for one of ten places taken, that nothing is drawn for a building with no places, the silo's "Food: 12/100" text, and the house's detail string.